The scene-switch background test checks only the bare image name the root shows, like "pictured", and reports "null" when there is no image. It cannot tell an image that is missing from one whose name just happens to be "null". The test should pin the full, dataset-qualified name, like "ch3.pictured", and an empty string for no image. It should also show that a texture with no image entries of its own counts as one image named after the texture.

Right now the test writes a bg.png and a datadef whose Texture "bg" declares one Image "pictured" with an explicit rect. The rows expect the root to show "pictured", or "null" when nothing is there. The ch3.null scene also expects "null". So a missing image and a scene that really has an image called null produce the same string, and the test cannot tell them apart. Using the short name also hides which dataset the image came from.

I want each row to hold the full name of the image the root shows, such as "ch3.pictured", with "" meaning no image. Then ch3.bare, which only warns that 'bare' doesn't exist in dataset 'ch3', expects "". ch3.null expects "ch3.null" and ch3.chosen expects "ch3.pictured". This probably means the code that reports the shown image must give the qualified name and an empty string for none, rather than a "null" placeholder. I still need to check how the test reads the shown name and where that comes from. At the same time I am simplifying the fixture. The file becomes pictured.png, and the Texture "pictured" has no Image children, which should stand for one image of the texture's name. That covers the implicit whole-texture case too, and a comment says so. I should confirm the datadef loader really treats an empty Texture this way.

The test should pin down several cases: a scene named after an image, a missing image that only warns, a script that picks the background, and a scene literally named null. Each one should be compared by full name.